The file store under Files/{0}/ follows symbolic links everywhere. A link inside the store, or a link standing in for the store directory or one of its parents, is resolved by SubmitFile, Files, GetFileInfo and DeleteFile as if it were the real thing. Files can then be written, listed, described or deleted somewhere outside the store. Below the storage root, a link should never count as a stored file or as a directory. Files should not list it, GetFileInfo should refuse it, and submitting or deleting through a linked directory should fail rather than act elsewhere.

Today every operation in this file works on full path strings. CanSearch uses opendir on the directory, and that follows a link. CopyIntoStore builds a temporary name in DirectoryOf(target), creates it with mkostemp, and then calls rename or link by path. StoredWavNames uses readdir and then IsRegularFile(directory + name), which probably stats through a link. DeleteFile calls unlink on the path. DescribeStoredFile checks Exists, which is a plain stat, and then opens the path. Any link anywhere along these paths is resolved by the kernel, so none of these steps can tell a real store entry from a pointer to somewhere else.

A check before each step is not enough. An lstat before the open, or a realpath comparison, leaves a window in which a name can be swapped between the check and its use. O_NOFOLLOW only covers the last component. The common library is gaining helpers for exactly this: OpenFile, OpenParentDirectory, CreateUniqueFileAt, ListDirectory, RemoveFile and LinkStatus. WriteFileAtomically and ReadWholeFile in files.cpp are being moved onto them too. I want the store on the same helpers, so the link rule lives in one place.

CopyIntoStore changes the most. I open the target's parent once through OpenParentDirectory, which hands back a directory fd and the leaf name. I create the temporary file with CreateUniqueFileAt relative to that fd, using prefix "." + name + "." and mode 0600; the existing fchmod still sets the final mode from the source. The rename or link and the cleanup unlink all become renameat, linkat and unlinkat on that same fd. That way the directory that was checked is the one written into. The overwrite and no-overwrite split stays as it is. linkat with flags 0 still fails when the target exists, and the temporary name is only unlinked when the rename did not consume it.

CanSearch becomes an OpenFile with O_RDONLY | O_DIRECTORY, so a linked user directory no longer passes. StoredWavNames takes ListDirectory entries and keeps only those whose type is kFile and whose name is a wav name. That drops the per-entry path stat, and a link is simply not a stored file. I still need to check how ListDirectory fills the type when the filesystem reports it as unknown.

DescribeStoredFile switches from Exists to FileExists, which goes through LinkStatus, so the existence test no longer follows a link. It then opens through OpenFile with O_RDONLY | O_NONBLOCK, so a FIFO left in the store cannot hang the open; the fstat and directory check stay. O_CLOEXEC is dropped from the call, and OpenFile probably adds it itself, as the ReadWholeFile change suggests. I should confirm that. A refused link ends up as kFileAccessFailed, and DeleteFile reports kDeleteFileFailed when RemoveFile refuses. After this, Exists may have no callers left, so I need to look at whether it should go. The dirent include is no longer needed.

Tests should create a wav-named link to a real file in the store and confirm that Files omits it and GetFileInfo fails on it. They should make the user directory itself a link and confirm that SubmitFile and DeleteFile fail without touching the target. For submits, they should check the overwrite and no-overwrite cases, confirm the copied file keeps the source's times and mode plus owner-write, and confirm that no ".name.XXXXXX" leftovers remain after either a success or a failure.